The settings tool's exit tests cover the ways a user leaves while word-library work is under way: the buttons, the window manager's close, and end signals. They do not cover the desktop ending the session. Two cases are missing. One is a logout through the session manager, which must not be cancelled or stalled by an open question or notice. The other is the X display going away, which should end the tool the way an end signal does, with an exit status that says so. In both cases the library must stay whole and the engine must still be told what it is owed.

Today the test drives the real settings tool offscreen and asks it to leave in one of three ways. It sends a signal with kill, it closes the window through its close_push_button, or it clicks a named button. It then checks the exit code. That code is 128 plus the first signal's number when a signal ended the tool, and 0 otherwise. It also checks what the engine heard on the bus and the state of the library files. None of this can reach the tool the way a desktop does, because there is neither a session manager nor a real display for it to lose.

To test a logout and a lost display, the tool has to run on an X server the test owns. For a logout it also needs the test's session manager in its environment. I'll add a small Desktop holder with an optional OwnXServer and an optional TestSessionManager, and a desktopFor helper that starts only what the chosen way out needs. For the other ways it returns without starting anything. The desktop has to outlive the tool: if the session manager or the display went first, that would end the tool some other way, so the Desktop is declared before the tool. With a session manager running, I wait until the tool has registered as a client before driving it, otherwise the logout could be asked for too early.

askToLeave grows two branches and takes the desktop. For a logout it asks the session manager to log out and waits up to kStepMs for the outcome. It fails with the session manager's record and the tool's output unless the outcome is WentThrough. For a killed display it kills the X server. leavingDuringTheSync keeps its behaviour by passing an empty Desktop.

Several assumptions in leavingWithLibraryWorkUnderWay need care. It treated "no signal" as "the window goes and the process waits for its work". A killed display behaves like a signal instead: the session ends and the work the user asked for is stopped. So I'll introduce a sessionEnds flag, true for a signal or a killed display, and use it wherever signalNumber was tested for that purpose. That includes the check that the held word-library tool is continued, and the import's whole-library check. The expected status becomes WayOut::kDisplayLostStatus for a killed display. I'll compare the status with QVERIFY2 so that a failure prints the tool's output. waitForLogout handles events, so the tool may already have finished when the wait starts. The finish wait therefore accepts a process that is already NotRunning.

New rows also need new setup states. A "question" moment opens the clear's question and leaves it open: the click only returns once the dialog closes, so I wait for ok_push_button to be shown. A logout that closes the question declines it, so the library and the server's copy stay as they were, just as for "lock". The work "none" with "idle" covers a plain logout. The download branch becomes explicit, and a final fallback checks that the local library is unchanged. That fallback covers the idle row and an import stopped by a killed display.

The new rows should pin down the following. A logout goes through with the tool idle, with the question open, while a clear waits for another program's lock, and while the clear's notice is shown when logged in. Each ends with 0 and the expected engine messages. A killed display ends the tool with the display's status, both while an import's word-library tool runs and while a clear waits for the lock. The engine must hear its load either way.